The loader tests and the rest of the sources have drifted from the project's formatting rules. Lines run past the column limit, and array initializers of library kinds are unaligned. Includes are out of order in at least one test, and switch cases are crammed onto one line. The code should come out as the configured formatter would leave it, so that later diffs show only real changes and a format check can pass cleanly.

In this test file, three spots break the formatter's output. The kAllKinds array lists the library kinds in two rows whose columns do not line up. The create_symlink call in LinkedLibraryFolder runs past the column limit. So does the SetOnLog lambda in the test that reloads an already loaded set. The fix is to reformat, not rewrite. I align the initializer entries into columns the way the formatter does for braced lists. I break the symlink call after its first argument and put the second argument under it. I move the lambda onto its own continuation line. Behavior must not change. The set of kinds, their order, the symlink target and the captured log message all stay exactly as they are.

I could hand-wrap the lines some other way, but anything that differs from the formatter's output would just be rewritten on the next run. So I match what it produces. The same pass touches the loader source, the library-kinds header, the bench main and other test helpers. There it splits one-line switch cases, wraps long Format calls, aligns the EncoderLibraries and kDependencyOrder initializers, and sorts cstdint before cstdlib. The existing loader tests already cover this code, so no new test is needed. They should still pass unchanged, and running the format check over the tree should report no differences.